Today the unattended run can only do the full update. Operators sometimes need to repeat one piece of it without redoing everything: step 7 (what happens to the staying guests) on its own with a chosen option, or only the stock and banquets update. Both should be available from the command line, as --step7 with an option and as --stock, and should log and report their status the same way as a full unattended update.

At present runAutomatic opens an UpdateSession, connects, builds a TerminalView with the given option and always calls update::RunFullUpdate. Only then does it work out the status with exitStatusOf and take care of the engine's end. The command line can only pick the staying-guests option, not which work is done. Running a single part still needs the same setup as the full run, so I keep all of that in one place. I add one AutomaticCommand parameter and switch on it around the single call, choosing RunFullUpdate, RunStayingGuestsAlone or UpdateStockAndBanquets. A separate entry point per command would copy the session setup, the stop probe, the forced-writes ending and the status handling.

The caller in the other file passes the command through runAutomaticProcess, whose default stays FullUpdate. So --update and the plain-argument path keep their present behaviour. --step7 needs an option, because option a would do nothing. --stock rejects any further argument. Both new commands come from headers under commands/ that I include here. Those headers, and the AutomaticCommand enum's declaration next to runAutomatic, still need checking. A test should confirm three things: each command runs only its own work, the exit status comes from the session as before, and the full update is unchanged when no command is given.